Partial clearing of the code table is slower than it should be. Which codes stay and which are freed follows no pattern in real data, yet the current loops can still compile to conditional branches or to a chain of dependent stores, and the decoder pays for it on every partial clear. I want this step to run quickly regardless of the keep/free pattern. Its result must not change: the same codes are freed, linked in increasing order, with the same list head and terminator, including on damaged input.

PartialClear first marks every code that some code in use names as its prefix. It redirects unwanted marks to slot 0 with a ternary on p >= FirstFreeCode. It then walks codes from FirstFreeCode to CodeLimit and builds the free list in place. Each iteration writes -c into the prefix cell of `last`, or into the Sink cell at CodeLimit when the code is kept, and updates `head` and `last` through selects. The comment says both loops are branch-free, but I don't think that holds up. The selects on `keep` and `head == Sink` are easy for a compiler to turn back into branches, and those branches mispredict on random data. Every iteration also stores to an address that depends on the previous iteration's outcome.

For the marking loop I can avoid the comparison with plain arithmetic: p & ~(p >> 31) sends a negative prefix to slot 0 and leaves a literal prefix at its own low slot. Nothing reads slots below FirstFreeCode afterwards, so the marks are harmless. For the freeing loop, rather than rework the selects, I'll split it into two passes. The first pass is a stream compaction: write c unconditionally into a local array of uint16, since codes fit below CodeLimit, and advance the count by 1 - keep. keep is computed with bit operations as isPrefix[c] & the sign bit of ~Prefix(c). The second pass links the gathered codes in order. That pass has no data-dependent control beyond its trip count. The local array costs CodeLimit entries of stack, which seems acceptable.

There are edge cases. When nothing is freed, the count is zero, no links are written, and freeHead must become CodeLimit as before. The last freed code gets -CodeLimit. A free code named by damaged data must still read as not in use, so it stays free. I'll keep resetting cell CodeLimit to 0, because other code may expect it; that still needs a look. A test should compare freeHead and the whole free list against a straightforward reference on random tables, plus the all-kept and all-free cases and one with a damaged prefix.